Linked text boxes become very slow when a long text flows through a chain. Each box lays out, and so shapes, all the text that remains in the chain just to learn how many characters it holds, even though it shows only a small part of that text. The cost grows with the length of the whole chain, so editing or loading long linked text lags badly. The split between boxes should stay exactly as it is now, only computed faster.

In adjustContentsWithNextIfAny the box builds a TextBoxLayout over the full attributed string twice. It does so once for the original text and once for the text joined with the following box's contents, and each time it only reads charactersThatFit. For a long chain that shapes far more text than one box could ever show. I want one helper that lays out growing prefixes of the text. Each prefix is cut at the end of a paragraph found with paragraphRange, because a paragraph's lines do not depend on the paragraphs after it, so a cut there cannot change how the earlier lines break. If the box fills before the prefix ends, the count is the same one the full text would give. If not, I double the prefix and try again. Splitting at an arbitrary character would be wrong, because it could change how the last line wraps or hyphenates.

There are edge cases. A single paragraph longer than the prefix pushes the end past it, so I raise prefix to at least that end before doubling, or the loop could repeat. When the end reaches the text's length I pass the whole text and return whatever fits. Each layout stays in its own scope so it is destroyed before the next one is built. Both call sites should use the helper. A test should check that a chain whose text spans several boxes splits at exactly the same offsets as before, including when one paragraph is longer than the first prefix.